The recent-dock record can't return the slider a bar was last docked beside. Its slider lookup always answers "none", even though the record keeps that slider's window handle. Now that sliders are part of the library, restoring a bar to its previous docked place should find and use that slider.

Right now `CSPRecentDockInfo::GetSlider` is a stub. It returns NULL, with a comment saying sliders join the library later. Meanwhile the record already stores `m_hRecentDefaultSlider`, so the information is there and goes unused. Anything that asks for the recent slider, probably redocking code, gets nothing back and has to fall back to some other placement.

With `CSPSlider` now a real class, the fix is to turn the stored handle back into an object. I'll use `CWnd::FromHandlePermanent` and wrap it in `DYNAMIC_DOWNCAST` to `CSPSlider`. That way a stale or destroyed handle, or a window of another class, still yields NULL rather than a bad cast. I prefer the permanent map over `FromHandle`, because a temporary wrapper would never be a `CSPSlider`. This needs the SPSlider.h include. A test should cover three cases: a live slider's handle returns that object, and both a NULL handle and a destroyed one return NULL.